The comments in the receive-handler fuzz target no longer describe what it checks. The header names crashing, whole decoded text and at most one answer per prompt, but not the check that no login answer is sent while a wait is pending. The inline notes repeat the code at length. The comments should be short and should match the checks exactly, so a reader sees the harness's contract at a glance.

The harness reads one byte that sets `waiting`, then feeds chunks to `wire::ReceiveHandler::onChunk`. It adds up the answers and makes three checks. There are no answers when `waiting` is set. There are at most three answers per occurrence of "Login    :" or "Password :" in the collected bytes. A trailing "\r\n#" fed with a wait pending comes back at the end of `text`. The header covers the second and third checks and adds "nothing may crash", which the fuzzer enforces anyway. It says nothing about the first check. I want a two-line header that states the prompt-seen-last property, the once-per-prompt bound and "never during a wait".

The inline comments add little on top of that. The note on input layout repeats `in.byte() & 1` and, probably, the chunk loop, which reads plainly. The note before the prompt check restates the header. I drop both and shrink the bound's rationale to one line: a name answer needs a login prompt, and a password answer (three lines) needs a password prompt. Only comments change; no check, condition or message text does. The only test needed is that the target still builds and runs as before.